Closing the main window with Escape or the close button while a page is still running a job tears the window down at once. The job's workers still read the window's settings copy and package. The window should stay open until any running page finishes. Every page should also stop watching for boards once closing begins.

Today MainWindow has no override of done(), so reject() from Escape or the close button goes straight to QDialog::done(). The pages keep watching for boards, and a run on any of the four pages (usb, info, usb_np, uart_np) keeps going while the window is hidden and possibly destroyed. Its workers read the window's record copy and package, which is the hazard. I'll override done(). It first calls PrepareToClose() on every page. Then, while any page reports IsBusy(), it disables the window and spins processEvents with WaitForMoreEvents so the pages' timers can see their runs end. After that it calls QDialog::done(result).

A closing_ flag guards against re-entry, since a second Escape or close during the nested loop would call done() again. Disabling the window keeps commands out of reach while we wait. Page needs a PrepareToClose() hook, and the RecordingPage test double gets one. The test should pin down the order: each page prepares first, the window stays visible while the run is busy, and it hides only after the run ends.